The level loaders repeat themselves. The record-file loader and the loader that also accepts XSB text by file name each read the file and report a read failure on stderr in their own copy of the same code. Fold this into one path so the read-and-report behaviour cannot drift between the two formats. Callers such as check and analyze should see no difference in behaviour.

Today `load_level_file` reads the path with `read_file_checked`, prints "cannot read <path>: <why>" to stderr on failure and parses with `parse_level_file`. `load_any` hands off to it for non-XSB names, but for XSB names it repeats the read, the same message and the early false, and only then calls `parse_xsb`. So the read step and the message live in two places. If someone edits one, say the wording or the error handling, the XSB path silently falls out of step.

I want one loader that takes the path plus a flag for whether to parse as XSB, and does the read, the message and the choice of parser. `load_level_file` then passes false, and `load_any` passes `is_xsb_name(path)`. Both keep their signatures, so the callers need no edits, though I should still confirm nothing relies on the old copy's exact behaviour. I considered passing the parser in as a function, but a bool is simpler and there are only two formats. Tests should pin down three things: an unreadable XSB path prints the same message and returns false, XSB and record files still parse to the same levels, and problems are still filled in for both.